Each time the map window draws its thematic classes, whether from Autocolor's quartiles or from the user's own grid, it writes the work table into the user's database. It then goes back to the database a second time to read that same table before it colours the layer. The benchmark comparing this route with doing the work in memory is meant to stay within a ratio of 3, and the extra round trip counts against it. Colouring after a drawing should use exactly what was just stored. Other callers of the colouring should keep working as they do today.

Today Cmd_cmdAutocolor_Click and cmd_GoMap_Click both call m_workTable->SaveMapQuery with the rows for the classes, and it returns nothing. They then call colourThematicLayer(palette, White). That function reads m_workTable->MapRecordset() again and hands the result to Utility::ApplyRendererFromRecordset. So each drawing does a write transaction and then a separate read of the same tMappa, which is wasted work. SaveMapQuery is being changed to return the table as stored, read back inside the same transaction. That returned recordset is exactly what MapRecordset() would have given, so the window can pass it straight to the renderer.

I'll give colourThematicLayer a third parameter, std::optional<platform::db::Recordset> table, defaulting to std::nullopt in the header. When it is set, the function uses it; otherwise it falls back to m_workTable->MapRecordset(). Other callers that colour without a fresh drawing, such as a redraw from an existing table, therefore keep their current behaviour, and only the two drawing paths change. Both drawing paths keep the result in a local `stored` and move it in. I considered having colourThematicLayer call SaveMapQuery itself, but that would tie colouring to writing, and not every colouring follows a write.

The header needs the Recordset include and `<optional>`. The order of events stays the same: in Autocolor the tie message still comes after the save, and the grid rows and m_drawn are set before colouring. If thematicLayer(true) returns null, the stored recordset is simply dropped, which is harmless. Tests should pin down that the returned recordset equals what MapRecordset() reads afterwards, with the same rows in rowid order. They should also confirm the thematic layer ends up with the same renderer as before. The benchmark should feed SaveMapQuery's return value straight to ApplyRendererFromRecordset, so the ratio measures the single-transaction path.